OldEntry holds what it keeps of an old file in three shared 32-bit fields, owner, group and mode. On Windows, `mode` actually carries file attributes, which confuses readers. Each platform should keep these details in its own native types, under names that say what they hold.

Today OldEntry declares `owner`, `group` and `mode` as std::uint32_t for every platform. On POSIX these mean st_uid, st_gid and st_mode. On Windows only `mode` is used, and it holds the kept attribute bits. NewFile then reads `replaced->mode` to get a DWORD of attributes. So the name misleads, and the types are forced to uint32 rather than uid_t, gid_t, mode_t or DWORD. I want OldEntry to inherit the fields from a per-platform OldEntryFields, declared in an old_entry_fields.h that each platform supplies. The class comment should say that each system's constructor lives in its old_entry_*.cpp.

Renaming the Windows field to `attributes` clashes with the local `attributes` in the Windows OldEntry constructor, so that local becomes `found`. Windows NewFile now reads `replaced->attributes`. I still need to check the POSIX constructor and its NewFile, which probably keep owner/group/mode under the new header. A test should confirm that a replaced file keeps its hidden and system marks on Windows, and its owner, group and mode on POSIX.